The settings-import GUI tests and the file-replace GUI test each spell out their own copy of the start-up sequence. That sequence starts the program, waits for the license window, presses Return, waits for the main window, and then waits for the globe's "first frame" log line. Each test also defines its own main window title. The menu bar tests already have this sequence in their shared fixture. These tests should use that same start-up, with the same generous waits, so the sequence lives in one place and cannot drift.

Today both tests in settings_import_gui_test derive from app_fixture and each repeats the same preamble. It calls start_logging, waits for "Mirovanta License", taps Return, waits up to 180s for the window titled by a local main_title constant, and asserts that the log gains "first frame" within 180s. file_replace_gui_test repeats the same lines. menu_bar_fixture already offers start_first_time(app), which runs exactly this sequence. It leaves the app in an out-parameter and returns an optional Window. Its main_title probably comes from the fixture itself, since shown_main_window uses it without a local definition.

I'll make these test classes derive from menu_bar_fixture. I'll declare a std::unique_ptr<app_process> and take the frame from start_first_time, keeping ASSERT_TRUE(frame) with app->output(). The local main_title constants and the separate first-frame assertion go away, because shown_main_window already EXPECTs the first frame within its slow timeout. One gap matters. The fixture's waits for the license and the main window currently use the default timeout, while these tests waited 180s for the main window. So I'll pass slow to both wait_window calls in the fixture. That way the shared path waits at least as patiently as the inline code did. I haven't checked that slow matches the old 180s, so that still needs a look.

There is one edge case. If the license window never appears, start_first_time returns nullopt without an EXPECT. ASSERT_TRUE(frame) then fails and prints app->output(). That still works because app was assigned before the wait. A first-frame miss becomes an EXPECT failure inside the fixture rather than an ASSERT here, and the test goes on to the import. I accept that trade-off. The tests themselves still pin the behaviour that matters: the window stays responsive during a large import, and a close requested mid-import ends the program.